The Wine harness carries more machinery than its job needs. Finding another process's top-level window goes through a callback, a std::function alias and a pair cast through an LPARAM. Process also has a hand-written move assignment that exists only so one end-to-end test can start a first setup conditionally. I want the window search to read as a plain lookup and Process to stay a simple owning type. Helpers that are easy to read are easier to trust when an end-to-end run fails.

FindTop currently wraps the caller's matcher in a second std::function that also checks the owning process. It hands a pair of matcher pointer and result to EnumWindows through an LPARAM, and the Match callback stops the enumeration on the first hit by returning FALSE. A direct walk of the desktop's top-level windows does the same thing: GetTopWindow(nullptr), then GetWindow with GW_HWNDNEXT. Each window gets the same test, where the process must match processId, or processId is 0, and the matcher must accept the window. It also returns the first match, and nullptr if none matches. The Match callback and the Matcher alias then go away. One edge case: the walk is not a snapshot, so windows created or destroyed mid-walk could be missed. The callers go through WaitForTop and poll again, so a miss should only delay the result. I also want the file's header comment to describe the desktop's window list instead of EnumWindows.

Process's move assignment terminates the current process and then takes over the other's handle and id. The only reason it exists is that the end-to-end test default-constructs first and assigns it for kSecondSetup. That test can instead build a const Process directly, with an empty command line in the other arrangements. Then I can drop both move operations from the header and their definition here.

I still need to check that constructing with an empty command line leaves the Process not started, or at least harmless. The later assertion only reads first.id() in the second-setup arrangement. A test should pin down that each arrangement still ends as its row says, and that the second setup still finds its window by process id.